Some text lines do not come back as they were written. A line whose Windows-1252 bytes also happen to be valid UTF-8, such as "Ã©", is saved as those bytes and read back as "é". A line that starts with a byte order mark loses that character when it is read. Every line written by the codec should read back exactly as it was, so that stored titles, messages and notes do not change quietly between a save and a load.

Today encode_line maps each character to its Windows-1252 byte and falls back to UTF-8 only when some character has no such byte. decode_line reads bytes with no high byte as Latin-1. Otherwise it tries a stateless UTF-8 decoder and falls back to decode_cp1252 on error. The two sides disagree when the single-byte encoding is also well-formed UTF-8: "Ã©" becomes C3 A9, which the reader accepts as UTF-8 and turns into "é". A second problem is that the UTF-8 decoder is built without ConvertInitialBom, so a leading U+FEFF is dropped on reading, even though it is a real character of the line.

I want the writer to apply the same test the reader applies. So I pull the UTF-8 attempt into one helper, decode_utf8, which uses Stateless plus ConvertInitialBom, and use it on both sides. In encode_line I track whether any byte is above 127. If one is, and the resulting bytes decode as UTF-8, I write the line with toUtf8() instead. That output is valid UTF-8 that decodes back to the original text. Lines with no high byte cannot be confused, because the reader takes them as Latin-1, so they skip the check. I prefer this to changing the reader's guess, because files already on disk depend on it.

Tests should pin down the round trip of "Ã©", of the bytes spelling "ï»¿", and of a line that begins with U+FEFF. They should also confirm that a plain "é" is still written as the single byte 0xE9, and that pure ASCII lines are unchanged.